When the program is killed, or is ended at the end's hard deadline while smart DNS is on, it leaves things behind. The unbound resolver may still be running, and the files that start generated stay in the configuration folder: service.conf, the forward-zone file, and possibly a zone folder it created. Today only a later connect's start ends that resolver, and the generated files linger. The next start of the program should give all of this back. It should end the orphaned resolver and remove exactly the files that run wrote. A zone or folder that was there before that run belongs to someone else and must stay.

Today Start launches the resolver with a kProgram lifetime and writes a run record, kRunRecord, into the configuration folder. The record is one line holding the pid, the process start time and the executable. That is enough for a later start to recognise and end a resolver that a kill left behind. It is not enough to know which files that start generated. The controller tracks wroteService_, wroteZone_ and madeZoneFolder_ in memory, and those flags die with the process. SetDirectory, which runs once at the program's start, only deletes service.conf.

I'll add a second line to the record: "wrote" followed by the words service, zone and folder, one for each flag that is set. The record is replaced at each start, so it always describes the live run. A run that stops its resolver normally removes the record, and in that case its files stay for the next start to reuse. The presence of a record therefore means exactly that a run was killed or cut off. Writing this down is better than guessing from the files on disk. Guessing would delete an edited forward-zone.conf that a user put there before our run, which is the case the test pins down.

The new RemoveLeftBehind runs from SetDirectory before DeleteServiceConf. It holds mutex_ and bails out if child_ > 0, because a resolver this process started is not a leftover. It opens the configuration folder and reads the record as root's own file through OpenOwnFileAt and ReadToEnd. If there is no record, or the read fails, nothing changes. Otherwise it ends the recorded resolver through EndRecordedResolver, the same check Stop uses, so a pid that now belongs to someone else survives. It then parses the words after the first newline. If the text has no newline, npos plus one wraps to zero, which would parse the first line as well. Taking std::min with the size keeps substr in range, and the first line holds no matching words anyway. From there it unlinks service.conf if listed and unlinks the zone file inside a folder opened with OpenOwnFolderAt. It removes the zone folder with AT_REMOVEDIR, so the folder goes only when it is empty and anything foreign inside keeps it. Last, it removes the record. I need <algorithm> for std::min.

The comment on options.lifetime should say that the next program start ends the leftover resolver along with the files it wrote. The header doc for SetDirectory and the new method need the same description.

The test starts a controller, reads the orphan pid from unbound.run and destroys the instance without calling Stop. It then creates a fresh controller, whose setup calls SetDirectory. It expects the orphan gone within a bounded wait and unbound.run and service.conf gone. The forward-zone folder should be gone when nothing was there before, and a pre-existing edited zone file should be left intact.